Each download engine runs its own background thread to take queued commands and pause between passes. That thread handling is duplicated and loosely specified. Stopping a worker can mean waiting out the current pause, and it is unclear whether a worker can be started twice or restarted after a stop. I want one shared worker behaviour that every engine uses. It should take one command per pass and refuse a second concurrent start. Stop should return promptly, leave untaken commands queued and report whether anything was running. It must be possible to start the worker again afterwards.

At the moment the only worker exercised here is the BitTorrent engine itself. The existing test builds a real session, writes a settings file, initialises the module log and starts the worker. It queues an add of a bad torrent, polls QueuedCommands until it drains and checks the log text and the failed status. Stop there is only compared against zero, so its return value probably isn't a plain yes/no. Nothing in that test says how long a stop takes, whether a second Start is refused, or whether a worker can run again after stopping. The thread, stop and queue machinery is exactly what the engines should share, yet it is only reachable through a full torrent session.

My plan is to lift that machinery into a base class, CDownloadWorker, which both engines derive from. It owns the command queue (m_queue with TakeFront), AddCommand and QueuedCommands. Derived engines get protected StartThread and StopThread, IsStopping and SleepPass, and a public HasThread, and each engine supplies only Run. I prefer this to keeping a thread loop in each engine with a shared queue type. Start/stop races and the pause handling are where the copies would drift, and that logic belongs in one place. StartThread and StopThread return bool so callers can tell whether a start or stop actually happened.

Stopping needs care. If SleepPass is a plain sleep, Stop waits out whatever is left of the pause. SleepPass should wait on something that StopThread signals, so a stop wakes the thread at once and Run sees IsStopping on its next check. StopThread on a worker with no thread returns false. StartThread while a thread is already running returns false, and after a completed stop the flags are reset so a later start succeeds. Derived destructors must call StopThread themselves, because the thread runs the derived Run and must be joined before that part of the object is gone.

Queued commands that have not been taken stay in the queue across a stop; stopping does not drain or discard them. One command per pass matters because each engine also does other work in its pass. Draining the whole queue in one go would starve that work.

The test uses a small CountingWorker whose Run takes at most one command per pass and counts both passes and commands taken. It queues three commands before starting, checks that Stop with no thread returns false and that a second Start is refused, and waits until two commands are taken. It then expects exactly two, which relies on the pause between passes being long enough that the third isn't taken before the check. It also expects taken not to exceed passes. After that it times Stop, expecting well under 900 ms, then expects HasThread to be false and the one remaining command still queued. A final start and stop shows the worker can run again. The EXPECT_EQ on two taken depends on the pause length, so I'll keep the pause comfortably longer than the polling interval.

The session-and-log test no longer fits here, since this file now covers the shared parts, and the header comment should say so. The log behaviour of the BitTorrent engine probably needs its own place in that engine's tests; I still need to check where. Both engines also have to move onto the base class, replacing their own Start and Stop. Any caller that compared Stop's result against zero needs a look now that it returns bool.